The seed generator writes starting corpora for containers, albums, object texts, projects, pictures, adverts and installers, but nothing for layout pages. A fuzzer for the page reader therefore starts from nothing and spends a long time finding even a loadable page. It rarely reaches item kinds and styles such as shapes, rich text, key-coloured or tiled pictures, grouped calendars, gradients or anchors. I want the generator to also produce page seeds: the shipped default layout in the form it ships, that page stored again both plain and deflated, and a page that uses the item kinds the default lacks. If the default layout cannot be read, the run should fail.

Today `main` runs one function per target (`Adverts`, `Project`, `Installer` and the rest). Each builds objects with the program's own writers and hands bytes to `Put` under a target subfolder. A failure bumps `g_failures`, which sets the exit status. Pages have no such function. The fuzz harness's `RegisterAllClasses` is gaining `RegisterPageClasses` and `RegisterDesktopClasses`, so a page target is probably being fed, and it needs a corpus.

I'll add a `Pages` step in the same style and call it last from `main`. It first calls `RegisterPageClasses(ClassRegistry())`, because loading a stored page needs those classes. The best realistic seed is the default layout the program carries at `KELO_DEFAULT_LAYOUT`. I read the file, decode it with `DecodeObjectTextFile`, and load it with `LoadStoredPage`. The raw bytes become one seed. `StoredPageText` of the loaded page becomes a second seed, so the fuzzer also sees the current writer's form. A copy deflated with `ZDeflate` at level 9 is a third, because the reader probably also accepts compressed pages and that path needs a valid starting input. If any of the three loading steps fails, I print `errors::LastText()`, bump `g_failures` and return. A missing default layout is a build problem, so it should fail the run rather than silently write a thinner corpus.

The default page covers only a few item kinds, so I also build a mixed page by hand. I could write a page text file by hand, but building it through the item classes keeps it valid as the format changes, as every other seed here is. A small `place` lambda sets the name and bounds and adds the item. A `SetGradient` helper gives a gradient two stops, at 0 and 100.

The page gets a size of 640 by 480 and non-default left and bottom margins. It holds these items:
- a full-page background with a colour-only image position and a gradient;
- an ellipse with a gradient raised border and a blurred shadow;
- a rounded rectangle with no fill colour, background alpha and a left anchor;
- a multi-line, auto-sized, centred bold title with a blended text style and a shadow;
- a rich text item;
- a best-fit picture with a blend style, contrast, a transparent key colour equal to its own fill, and alpha;
- a group with gid 1, and a week calendar whose group ID is 1 so it sits in that group;
- a tiled picture anchored at the bottom.

The pictures come from `test::SetPicture`, so they are small and real. The week calendar overlaps the group's area on purpose, since grouped items share space.

Edge cases are mostly about keeping every seed loadable. Gradient stops are added through `Stops().Add()` and cast to `TXGradientStop`. The anchor and group setters are called on the pointer that `place` returns, after the item is placed. The title uses a CRLF line break so multi-line text is covered.

To check the work, running the generator should leave four files in the page folder (`default_layout.txt`, `default_stored.txt`, `default_deflated.bin`, `items.txt`) and exit 0. Each file should load through the page target without error. A run with the default layout missing should exit 1. It's also worth confirming that `items.txt` still contains every item after being reloaded and stored again.